In a deep scan of a reformatted exFAT volume, a folder whose own entry set survives loses its contents when it grew past its first cluster. An example is a folder of many files that filled one cluster and went on into a later, non-adjacent cluster. The files in that later cluster do not show up under the recovered folder. They land in a separate lost folder. Where the evidence is clear, the scan should put them back with their folder. Where it is ambiguous, as when two folders are both missing clusters, it should leave them apart rather than guess.

Today the recovery code keeps a map of folder entry sets (directory_), the clusters that hold found sets (holding_), and the extents each set's first cluster would take if written in one piece (extents_). A folder's children are traced by cluster. So a folder that is chained (NoFatChain clear), is sized for more than one cluster, and was continued somewhere else leaves its later cluster unattached. The sets in that cluster become a lost folder of their own, even though the parent's data_length says how many clusters it should have.

I plan to compute, once in the constructor, a map (joined_) from a grown folder's extra clusters to its first cluster. The first source is the table. If the volume still knows a FAT entry for the folder's first cluster, I follow the chain for up to k-1 steps, stopping on an invalid cluster, a self-loop or a cluster that holds no sets. If the chain jumps away from the contiguous range, that is decisive. Without the chain, I count folders whose first cluster holds sets but none of the k-1 clusters right after it do. Guessing is only reasonable when exactly one folder is short. In that case I gather set-holding clusters after it that nothing claims: no folder's first cluster, not already joined, and not inside a known extent. I accept them only if they form one consecutive run exactly as long as what is lacking. A second short folder, or a mismatched or split run, means no join. Capping the size at kMaxDirectoryBytes guards against a corrupt data_length. FolderOf then has to consult joined_, and that still needs checking.

The test builds /Top/Big with 60 files. Names are long enough that each set takes four entries, so no set straddles a 4K cluster edge. It formats over the volume and deep-scans it. With one grown folder, file 0 and file 59 must share the same "Lost folders\Lost folder N\...\Big" path. Adding /Top/Other, which is also grown, makes two folders short, so file 59 must stay apart from Big.